The parameterized launch tests for Mirovane report each case as an opaque index such as "/0" or "/7". When a value fails, gtest prints the struct as raw bytes. That makes it hard to tell which scenario broke, for example the double quote one or the 2047-byte value. Each case should appear under a readable name taken from its description, in both the test name and the failure output.

Today MirovaneLaunch is instantiated with INSTANTIATE_TEST_SUITE_P over a list of LaunchCase values and no name generator. gtest therefore names each instance by its position. LaunchCase has no printer, so a failing parameter is dumped as a byte blob. Every case already carries a human description in its `why` field, such as "only the control's product key" or "no game parameter". That description is the obvious source for both the name and the printed form. I add a PrintTo overload for LaunchCase that writes `why`. I also pass a name generator as the last argument to the instantiation.

gtest only accepts names made of alphanumerics and underscores, and the descriptions contain spaces, apostrophes, hyphens and similar characters. So the generator maps every non-alphanumeric character to '_'. It casts to unsigned char before calling std::isalnum so that non-ASCII bytes do not trigger undefined behaviour. This needs cctype, and ostream for PrintTo. Names must also be unique across the suite. After sanitising, two descriptions could collapse to the same string, and gtest rejects duplicate names, so I still need to check that the existing descriptions stay distinct. A description that is empty or sanitises to nothing useful would give a bad name too. I could add an index suffix instead, but distinct descriptions keep the names cleaner. No test logic changes. Success means the suite still registers and runs, and the cases show their descriptive names.